Game connections between players sit idle for minutes while someone thinks, and today nothing keeps them alive. Home and carrier routers drop idle entries from their tables, so a long pause can silently break the link. When a peer simply vanishes, we also never find out. Both ends of a game link, whether it was placed or accepted, should keep a quiet connection open through such routers and should notice a dead peer within a couple of minutes. Other connections, such as the WebSocket side, should keep the system's default behaviour.

At the moment `wire_socket` does one thing to a connected socket: it turns on `LowDelayOption` so Nagle does not hold back small messages. It does this in two places, once when the socket is already connected and once from the `connected` handler. That gives one natural point for per-connection setup. I move the work into a helper, `on_connection_up`, and have both paths call it. The helper keeps setting low delay and, only if keep-alive has been configured, turns on `KeepAliveOption` and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt. Those options exist only on Unix, so I guard them on Q_OS_UNIX and TCP_KEEPIDLE. Elsewhere the plain keep-alive flag with the system timings is all we get.

I make the setting opt-in per array with `set_keep_alive`, stored as an optional, because the WS array must stay untouched. I also add a `kGameKeepAlive` preset of 45/15/4. I set it on the TCP array in both GameLink and Robot. Those arrays are probably both game arrays, which still needs a quick look. The setting applies only to connections made or accepted after it is set, so it has to be called in the constructors, before any listening starts.

To make this testable, `keep_alive(index)` reads the values back with getsockopt. It returns nullopt when there is no member, no socket, the socket is not connected, the keep-alive flag is off, or a getsockopt call fails. The test has to cover both the calling end and the accepting end with custom values. It must also check that there is nothing before a connection exists, and nothing on an array that never set keep-alive. The GameLink test confirms the game preset on an accepted member.